Each game module test (sollumbra, ostrany, rivulo, ferrond) carries its own near-identical helpers. There is a copy of the parser that reads the last "frame ... mail ..." line, a hand-rolled way of getting frame hashes out of the frame log, and open-coded golden handling: rewrite the goldens when updating, otherwise compare the log and framelog. The copies already drift apart, differing only in tag and word count, and every new game test will copy them again. I want the tests to use shared framework helpers for mailbox parsing, frame hashes and golden rewrite-or-match. Each test file should only state its own tag, word count and golden file names.

Today this sollumbra test defines its own lastMailbox. It filters the log to "SOL frame " lines, finds the last one with rfind, and parses it with an istringstream: first the machine frame, then it skips the word "mail", then up to eight mailbox words. The ostrany and ferrond tests hold the same function with only the tag and the count changed (seven and six words). For frames, sollumbra goes through runLoggingFrames and a FrameLoggedRun, while ferrond builds its environment by hand and tokenises frames.log inline. Golden handling is an updatingGoldens() branch that calls writeModuleGoldens and skips. Otherwise it makes two EXPECT_EQ comparisons against the .log and .framelog files.

The need is plain duplication. The parsing and golden logic belong in the test framework, in a shared ModuleGoldens header. The per-game files should then keep only what differs. For sollumbra that is the tag "SOL", the word count 8 (kMailWords) and the list of golden files. The leftover comment should now describe what the "SOL frame" lines carry, not the deleted function.

I could keep runLoggingFrames and just move lastMailbox out, but then the ferrond test would still set QVL_FRAME_LOG and the capture variables by hand. I'd rather give everyone the same explicit steps. box.CaptureEnvironment(kPlay, "600", "300") builds the environment, runModule runs the binary, readFile(dir + "/frames.log") loads the frame log and frameHashes pulls out the hashes. That keeps each test's run visible and makes all four files identical in shape. For goldens, a single rewriteOrMatchGoldens takes the golden directory, a list of name/content pairs, the run directory and the capture image ({dir, "sollumbra-300.png"}). It returns true when it rewrote, so the caller just does GTEST_SKIP. Passing a list of files instead of a fixed log/framelog pair lets a game add more goldens later. I still need to check that the matching path reports mismatches with the run directory, as the old "frame log in" message did. I also need to check that the PNG at frame 300 is copied the way writeModuleGoldens did it.

On edge cases, the shared lastMailbox must keep today's behaviour exactly. It returns an empty vector when no tagged frame line exists, and it stops early if fewer words parse. The mail.size() assertions of 9u, 8u and 7u rely on that. The prefix must remain "<tag> frame " with the trailing space, so that other "SOL " lines are not picked up. The last occurrence must still win, because the test expects mail[0] to be 540 for a 600-frame run and 300 for the PAL run. frameHashes should take the third field of each "number swapped hash" line as ferrond did. Otherwise the 600-hash count breaks.

The includes change too. With no istringstream or ofstream left, <fstream> and <sstream> drop out of this file and the ostrany and ferrond files, and the ModuleGoldens header comes in. The rivulo test still uses <sstream>, probably for its own parsing, so it keeps that one. runLoggingFrames, FrameLoggedRun, updatingGoldens and writeModuleGoldens may become unused. I'll search for other callers before removing them.

For verification, the existing golden tests are the check. A run without rewriting must still match the committed sollumbra.log and sollumbra.framelog byte for byte. The mailbox values (540, 534, the PAL 300) must come out unchanged. A small framework unit test should pin down lastMailbox's empty result when there is no line, its choice of the last line, and its short read when words are missing.